The source formatting has drifted from the project's clang-format rules, so running the formatter rewrites many files. Reviews then fill up with whitespace churn. Bring this file, and the rest of the code, in line with the formatter's output, with no change in behaviour.

In this file the alignment padding in the `demonstrationButtons` initializer no longer matches what the formatter produces for its column layout. The `App` constructor is also spread over several lines with an empty body, where the configured style puts a short constructor with an empty body on one line within the column limit. Neither spot changes meaning. The button order stays Start, Pause, Reset, Attraction, Repulsion, LennardJones, ZeroPotential, and the constructor still builds `metrics` and then `gas` from the seed.

I could tweak a few lines by hand, but that would drift again. It is better to run the formatter over the whole tree with the current configuration and accept its output, which also reflows lambdas, trailing comments and short function bodies elsewhere. Nothing else needs to change. The checks are that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves nothing to change.